The error trace is one process-wide singleton, so its state can leak between tests and between program instances. Each program context should own its own error trace, and tests should read the trace belonging to their fake context, not a global one.

Today these ErrorTrace tests check EStackTrace::instance(). That is a function-local static shared by everything in the process. So a pending failure or recorded trace text from one test, or from one context, can still be there when the next one runs. I am moving the trace under the context. Failure and ETracker then reach it through a thread-local binding that a scope sets and restores, instead of through a static. That means EStackTrace::instance() goes away, and the test assertions have to ask the context instead, through ctx->trace(). I probably need to confirm that FakeContext exposes trace() and binds the trace while it is alive. If it does not, Failure's constructor and ETracker will find no bound trace and quietly do nothing.

The tests should keep pinning the same behaviour. After the first failure is handled, errorNumber() is 0 and failurePending() is false. A normal exit from an ETracker scope leaves traceText() empty. Both must now hold against the context's own trace. Any other test that still calls instance() needs the same update.